The PathChooser tests have grown repetitive and slow to read. Two browse tests each copy the same code that waits for the modal file dialog and answers it. The error display and the custom validation function are split into two tests that build the same chooser. Several assertions restate what a neighbouring line already checks, and some data rows spread an empty expected error over two lines. I want the suite shorter and easier to maintain while it still pins down the same behaviour, matching the consolidation going on in the other dialog and step tests.

Today validationByKind, pathSignals, historyIsKeptAndRestored and browseOpensDialogWithPromptAndTakesChoice each carry checks that add nothing. validationByKind reads expectedKind() straight back after setting it, which is a getter round trip rather than validation. pathSignals compares both path() and filePath() against the same key. browseOpensDialogWithPromptAndTakesChoice compares the browse button text against browseButtonLabel() and then against the literal "Browse...". invalidTextIsShownAsError asserts isValid() and then that the text is not red, and the colour and the empty tooltip already describe the valid state it cares about. I can drop each of these without losing coverage of what the chooser shows the user.

The duplicated code is the file dialog handshake. browseOpensDialogWithPromptAndTakesChoice and browseCancelledKeepsPath each connect a QTimer's timeout to a lambda that casts QApplication::activeModalWidget() to QFileDialog, returns if the cast fails, stops the timer and does its work, and then start the timer at 10 ms. I can pull that into one member, whenFileDialogOpens, which takes the timer and a std::function<void(QFileDialog *)>. It does the polling and the stop, then calls the answer with the dialog. The callers keep only what differs: reading the title, directory and filters and accepting with the package selected, or recording the directory and accept mode and rejecting. The timer stays a local in each test and is passed by pointer. That way it still dies with the test and the connection goes with it, and the helper owns no state between tests. The lambda captures poll and answer by value, so the std::function outlives the helper call. This matters because the dialog only shows up after browse->click() enters its modal loop.

The existing typeInto helper clears the line edit and calls QTest::keyClicks. I need to confirm no test still calls it. If nothing does, I remove it and put the new helper in its slot. The private declaration in the class changes to match.

invalidTextIsShownAsError and ownValidationFunction both build a PathChooser set to File. The second test only adds setValidationFunction returning true and checks that a missing file then counts as valid. I can run that as a continuation of the first under the name errorDisplayAndOwnValidation. After the error colour, the tooltip, the empty-path message and the valid key have been checked, I install the custom function, point it at missing.pem, and expect isValid(). The palette lookup appears twice, so a small local textColor lambda keeps the red comparisons readable. The one ordering risk is that the validation function must be installed after the default-validation assertions. Otherwise it would hide the errors the first half expects.

The data table for validationByKind uses "" for the valid rows and splits each over two lines. Writing QString() keeps every valid row on one line and says more clearly that an empty error means valid. The test already branches on error.isEmpty(), so its behaviour is unchanged. The private slot list also changes: errorDisplayAndOwnValidation replaces the two old slots.

What the suite should still pin down is the following. There is the per-kind error text and validation state. An invalid path shows red text with the error message as tooltip, and an empty path gives "The path must not be empty.". A valid path clears both. A custom validation function overrides the default. The signals and the raw versus cleaned path are covered, as is history restore. Browsing shows the expected title, directory and filters and takes the choice. A cancelled browse uses save mode in the temporary directory and keeps the path.